prechodovka-cli can measure one step response, and analyze or tune a saved measurement. What it cannot do is step the setpoint through a series of levels on a port and report the operating range of each motor. A file holding several measurements one after another cannot be read by analyze or tune either. We want a `sweep PORT --levels L,L,…` command that saves every step into one file. We want analyze and tune to read such a file and report each step plus the operating range. That way a sweep's results can be checked later offline, as single measurements already can.

Today `main` dispatches Analyze and Tune to `analyze`. That function calls `MeasurementFile::read` and gets back one optional measurement. It fills in the period from `read.measurement->samplePeriodMs()` when `--period` is missing, checks the controller period, and hands the single measurement to `report`. `report` judges that one measurement and writes the human table unless quiet or JSON goes to stdout. It builds the JSON from `jsonReport({judged}, …)` and returns Passed or Failed from `judged.passed()`. There is no route at all for a file that carries several measurements. The file side now has a `SeveralMeasurements` problem that points the user to analyze, so analyze has to accept such files.

The sweep command itself probably lives in its own unit. Here I only need to dispatch `CliOptions::Command::Sweep` to `sweepCommand(options)`. The options file already knows Sweep, requires `--levels` and lets `--motor` through without `--tune`. The real work in this file is reading. I'll switch `analyze` to `MeasurementFile::readSteps`, which returns a vector of steps plus an error. A plain file gives one step. An empty vector means failure, and I report `read.error` with LinkFailed as before. The fallback period comes from the first step. That assumes all steps of a sweep share a sample period, which seems right since one run writes them all. It may still be worth a look whether `readSteps` checks the period of each step.

I'd rather generalise `report` than keep a separate path for sweeps. It takes a `std::vector<Measurement>`, judges every step into a `QList<JudgedMeasurement>`, and treats the input as a sweep only when there is more than one step. `jsonReport` already takes a list, so passing the whole list fits naturally. A single-step file then keeps the same table, and its JSON gets no `sweep` key. Existing scripts that parse analyze's output should see no difference. For a sweep, each step's human rows get a translated heading "Krok i z n". A blank line separates one step from the next, and none goes before the first step. After the steps comes `sweepText(ranges, periodMs)`, with the ranges coming from `sweepRanges(judged)`. When the input is not a sweep the ranges are empty, so I need `sweepText` to return an empty string for that case. That's worth confirming.

The verdict now has to cover every step. I'll use `std::all_of` over `passed()`, so one failing step fails the whole file. The same flag drives both the JSON `status` and the exit code, so they can't disagree. The JSON gains a `sweep` object from `sweepJson` only when the input is a sweep. Output write errors still give LinkFailed.

Edge cases. With quiet, or with `--json -`, nothing reaches the terminal, as now. The steps are judged in file order, so the headings number the steps in the order they were written. The controller-period check still runs before anything is reported.

Tests should cover these points:
- A plain measurement file through analyze gives byte-identical text and JSON compared with before, with no `sweep` key.
- A multi-step file gives one heading per step, the range text after them, and a `sweep` object in the JSON.
- One failing step gives status Failed and exit code Failed.
- A file with no period takes the first step's period.
- An unreadable or malformed sweep file reports the error with LinkFailed.
- tune on a sweep file adds the tuning rows to each step.